The table initialisation code repeats the same loop in many places: number every record of a table from 1 up, mark it unused, then reset a few fields that depend on the table. The channel, zone, scan list, address book, contact, call log, SMS, record, group call, roam zone, radio ID and 5-tone/2-tone tables each carry their own copy. I want that shared pattern written once, so each init function shows only what is particular to its table. The initialised contents must stay the same, including each table's ID width and starting value.

Each Init*Table function, and the list parts of InitTone5Data, InitTone2Data and InitRoamData, currently runs its own index loop. The loop sets ID to i + 1 with a static_cast, sets Valid to 0, and then resets a few table-specific fields. Some tables, such as gRadioIdList, gRoamZoneList, gRecordIndexList, gRecordList and the call log and SMS tables, have nothing beyond the first two steps. The casts differ between tables. Most use int16_t, but gContactList, gRecordIndexList and gRecordList use int32_t. So copying the loop by hand means picking the right cast each time, and a copy can drift.

I'll put a small function template in the file's anonymous namespace, next to middleOfSlot. It walks the table by index, takes the ID type from decltype(r.ID), assigns i + 1, clears Valid, and then calls a per-table callable with the record and its index. Taking the type from the member means contacts and records keep their 32-bit IDs and the others keep 16-bit ones without anyone writing a cast. A one-argument overload passes an empty lambda, so the tables that only need numbering read as one line.

The callable gets the index as well as the record. The contact clear takes the index by name, and I'd rather a table that later needs it not have to go back to a hand-written loop. I rejected a template that takes a default record value and copies it in. Several tables reset only some fields, for example Tone5 rows keep ToneShow ("ToneShow keeps the row's display name"), so a whole-record assignment would wipe data that must survive. A lambda that keeps the existing field assignments word for word keeps the behaviour the same.

Not every loop fits. gTone2DecodeList numbers its entries from i, not i + 1, so I leave it alone. The NoteAdd loop over gSmsContentList also stays separate, because it assigns i and runs after the shared numbering. Order matters after the numbering too. InitContactTable marks gContactList[0] valid, and InitRoamData sets up gRoamZoneList[0], both after the reset. Those lines must stay after the call, which they do since the call replaces the loop in place. The call log and SMS functions loop over pointers to several tables, so the helper takes the dereferenced table. That needs the tables to offer size() and operator[] with an ID and a Valid member, which I still need to check for each table type. An empty table simply does nothing.

No callers outside this file change. The init function names and signatures stay as they are, and the helper is file-local. The template only has to compile for each table type. If any record's ID or Valid member is named differently, the build will say so, which is useful in itself.

A test should run InitAllTables and then, for a sample of tables, check these points. IDs run from 1 to the table size. Valid is 0 everywhere except the records that are deliberately turned on, such as the first contact and the first roam zone. The per-table fields hold their reset values, for example Call_ID_Index and GroupID_Index of -1 on channels, ToneLong of 70 on Tone5 rows, and zone members filled with -1. It should also check that gTone2DecodeList still starts at 0, that NoteAdd equals the index, and that the contact and record ID types are still 32-bit.